Saving a chart as a PNG or SVG image from its right-click menu can overwrite one of the data tables the windows read, or put a file inside a table folder. That can corrupt the data. Such a save should be refused with a warning, as the export dialogs' Save now does.

Right now MakeChart places the chart, sets its scale and design font size, and calls EnableChartImageMenu(chart) with nothing else. The menu's save path checks only the suffix and then writes through SaveChartImage. It has no idea which folder holds the tables, so nothing prevents the chosen path from landing on a table. The table-refusal check in ui/table_refusal.h needs the data folder. The ExportDialog is also being given a dataFolder, so the chart menu should be handled the same way. I will pass the folder in from the callers instead of having the chart look it up globally.

MakeChart needs a dataFolder parameter, its header declaration must change to match, and it hands the folder on to EnableChartImageMenu. Each caller of MakeChart still needs a look, because each must now supply the data folder. A test should check two things. A path naming an existing table, or a path inside a table folder, must give a warning and leave the file untouched. An ordinary path must still save.